Each of the 6x-protocol meter drivers, the КВТ-64 among them, carries its own copy of the same calibration code. That covers table reads and writes, plain and scrambled, argument checks, short-reply handling, the factory number, the calibration stamp and reset. The copies differ only in cell addresses, byte order, channel handling and a few per-meter quirks, so a fix in one is easily missed in the others. I want the КВТ-64 driver to be described by its memory layout and quirks alone. Its public behaviour and the meaning of every call must stay exactly as today.

Today TulvKvt64 derives directly from Tulv6xProtocol and declares its whole calibration surface itself. That surface is GetDeviceNumber as decimal text, ClbReadK and ClbReadObr, ClbWriteK and ClbWriteObr, the scrambled ClbWriteK_new and ClbWriteObr_new, an empty ResetK, and the signature group: Signature, SetSignature, SignatureSet, SignatureWritten, ClbWriteSignature and ClearSignature. Private helpers back it: ValidArgs (ch 1..2, i up to 9), ReplyCarried, ReadCell, WriteCell and WriteCellScrambled, plus three fields for the stamp state. The КВТ-61 and ДЛН-0803с headers hold nearly word-for-word copies of these declarations, and probably of their bodies too. The only real differences are the cell numbers, whether ch is checked or ignored, how the factory number is shown, which stamp form is written, and whether reset exists.

So instead of keeping a fourth hand-written copy, I describe the meter as data. I use two ChannelCells, one per channel: K0 0x0700 and 0x0704, Ku 0x0718 and 0x071C, K points 0x0720 and 0x0740, Obr points 0x0760 and 0x0780. They feed a constexpr Meter6xMap. That map sets big-endian order, checked channels, scrambled writes, the live read left to the class (LiveArg::Own), a decimal number at 0x007C, the Rtc2k stamp at 0x0020, and ResetForm::None. The class then derives from Tulv6xMeterOf<Kvt64Map>. I prefer a compile-time map over virtual hooks or a runtime table. The variations are fixed per meter, a constexpr map keeps each meter's layout readable in one place beside the header comment, and the shared code can resolve branches at compile time. The other 6x drivers move the same way. TulvDln0808 is a ModBus meter, so it takes only the signature part as a separate base. The 6x template probably draws its stamp state from that same piece; I still need to confirm that.

Only ClbReadG(ch) stays declared here. This meter's live value comes from GetSfrTek by value number, not from a RAM cell. It keeps its contract: 0 when ch is not 1 or 2, with nothing sent, and 0 on a failed read. The meter has no raw value, so it gains no ClbReadSFR, and I leave flow and raw cells out of the map. ResetK has to stay callable and still do nothing. The header comment now says that outright, since the per-method comment goes away.

The behaviour to keep exactly: table calls with ch outside 1..2 or i above 9 return false, send nothing, and leave value and LastError untouched. A failed read stores 0 and returns false. A reply with fewer bytes than asked becomes LastError 3, and for the number that means fewer than 4 bytes. The number comes back as empty text on failure. A scrambled block goes out reversed, followed by a 0x00 ninth byte. SetSignature keeps the first 8 characters, or makes Signature empty for shorter text. ClbWriteSignature sends the stamp once until ClearSignature, returns false with no transaction when no 8-character signature is set, and returns true with no transaction when the stamp is already written.

Beyond the header, the source file has to lose the bodies of everything now supplied by the template while keeping ClbReadG. Callers that name these methods on TulvKvt64 should still compile, provided the template exposes the same names and signatures. I need to check that against its declaration.

A test should pin the bytes on the wire for each coefficient index on both channels, in big-endian order. It should cover a bad ch or i producing no transaction and leaving LastError unchanged, and the short-reply mapping to 3. It should check that ResetK sends nothing, that the number is decimal text from 0x007C, that the scrambled-write framing is right, and that the stamp goes to 0x0020 in the Rtc2k form only once.